The tree listing writes each node as a line with the label, a tab, and the data. A label containing a tab or a line break corrupts that format and can break scripts that parse it. Such characters in labels should print as blanks. The listing should also go through the CLI's common output path instead of a raw FILE handle.

Today cRecordedTree::print walks the nodes in pre-order with an explicit stack. It builds each line from the indentation, node.label copied verbatim, a tab and the data, then fwrites it to a std::FILE*. Nothing stops a label from containing '\t' or '\n'. When one does, the line gets an extra field or splits into two, so a reader that splits on tabs and newlines misreads it. I'll route the label through appendField, which probably blanks tabs and line breaks; that helper still needs a check to confirm exactly which characters it replaces. Each finished line then goes to cCliOutput::write instead of fwrite.

The header's doc comment should say that tabs and line breaks in a label become blanks. It should also forward-declare cCliOutput and drop <cstdio>. Callers of print must now pass a cCliOutput, as runShowCommand will also take one for its own output. The data field and indentation stay as they are. A test should build a tree whose labels contain a tab and a newline, then check three things. Each node yields exactly one line, each line has exactly one tab, and depth indentation and the signed data survive.